The port test in the link suite checks two unrelated things: that refused opens leave files untouched, and that a port in use is refused while a closed one becomes free again. The second half spins up its own simulator and repeats coverage found elsewhere. The port test should cover only refused opens, keeping the suite lean and focused.

Today the Port test opens a nonexistent device and then a plain file. It checks that Transact throws LinkFault and that the file keeps its contents. It then starts a SimHarness for C1051, opens it with one Link, and checks that a second Link is refused. It closes the first link twice, reopens with the second, and probes for kProbeAnswer. That tail is a separate concern, and it probably duplicates other tests. The in-use refusal fits the Probe test. Reopening after close is likely exercised whenever each operation's test reopens a closed port. I still need to confirm both before dropping them here.

I'll drop the second Link and the simulator from this test and rename it RefusedOpensLeaveFilesAlone. I'll also add a short comment saying where the in-use and reopen cases now live, so nobody re-adds them. What remains must still pin down the throw after a failed open and the untouched file. The double CloseLink should stay covered somewhere. In the hex-file test, I'm also folding the load, save and failure checks into one ordered event list.